When saving over a data file that another program changed, the guard now asks only when the file holds records this program lacks or when it cannot be read at all. A file that reads only in part is treated as holding nothing extra and is silently overwritten. That happens when it was saved with LF line ends, or when it was cut short before the records its count line announces. Records that could not be read may then be lost. Such a file should be asked about, with a message that says it does not read as a whole data file.

Right now `askBeforeSavingOver` passes the bytes on disk through `TorFile::read` and keeps only `dataSetText`. It splits that into pieces and compares them against what is held here. It asks the user only if something is missing or if `changed.error` is non-empty. That error comes only from the file layer, such as "Permission denied". A file that reads only in part therefore yields fewer records, and fewer records look like "rows removed elsewhere". The save goes ahead. This is wrong, because the part that did not read may hold records this program never had. `TorFile::read` already reports `allRecords`, so the information is there and is simply dropped.

I plan to work out a separate data error. It starts as `data.error`, and when the data file is changed and `!read.allRecords`, it becomes "it does not read as a whole data file". The rest of the function then uses this error wherever it used `changed.error`, both in the early return and in the "cannot be read to compare (…)" text. I will keep using the photo companion's error when the photos are what changed. One option is to fold this into `FileGuard::OnDisk::error`. I don't want that, because the guard deals in reading bytes rather than parsing them, and parsing is the document's job. I will also apply the check only when the data file is changed. An unchanged file is one this program wrote, and it should not trigger a question just because of how it reads. I still need to check that `allRecords` really turns false both for LF-only line ends and for a count line that announces more records than follow. The test will confirm that.

In the test, I am widening the existing table-driven case from a boolean unreadable flag to a form: whole, unreadable, LF line ends, or cut short. Each case also carries the expected reason. For LF, I strip the '\r' from every "\r\n" in the written bytes. For cut short, I truncate the bytes just before the `T1` line, which leaves the count line promising more than remains.

Both new cases must ask with Save Over, Save Under Another Name and Cancel. The message must contain "cannot be read to compare (it does not read as a whole data file)", and the assertion prints the message text on failure. Because the answer given is Cancel, the test should also confirm that the file on disk is byte-for-byte what it was before the save attempt. The existing cases still need to pass unchanged: unchanged, reordered and row-removed save without asking, and unreadable asks with "Permission denied".